The text-encoding conversion code wraps iconv_open in a helper that does nothing but pass its arguments through and return the result. That adds an extra name with no purpose. The descriptors should be opened directly so the code is easier to read, with conversion behaviour left exactly as it is.

Today each of ToWide, FromWide, FromUtf8 and ToUtf8 holds a function-local static iconv_t. Each one is initialised by calling Descriptor(to, from). Descriptor only calls iconv_open(to, from) and returns the descriptor. It does no checking, no logging and no fallback, so it is pure indirection. I will delete it and have each static call iconv_open directly with the same to and from pairs.

This keeps the one-descriptor-per-direction caching that the comment describes. The descriptors are still opened on first use and kept for the life of the process. The comment still fits and can stay above ToWide.

I could instead make Descriptor do real work, such as handling a failed open. That would change behaviour, and it is not what this cleanup is for. I'll check whether anything else in this file still calls Descriptor before removing it. No new test is needed because behaviour is identical. The existing conversion tests should still pass unchanged.